The admin interface can only show the per-minute samples of the last day, and only as raw minutes. Operators want to see usage over any chosen time range: peak and average client counts per minute, hour or day, broken down by AppID. They also want to know how many distinct clients were seen, and to page through the connect and disconnect events filtered by client or app. When a state file is configured, that history should come from it. Without one, the interface should still answer from what is kept in memory and say plainly what it cannot provide.

Today IAdminSource gives the HTTP side Status, Clients, Metrics and History(minutes). History returns the in-memory per-minute samples, oldest first, and the handler caps it at 1440 minutes. Nothing lets the admin layer ask for a range, for aggregation into coarser periods, or for individual events. So the interface needs new data shapes and methods. Figures for a period are a max, an average and a distinct-client count. A period carries a start, the number of minutes sampled, the overall figures and per-AppID figures. A range has from, to (excluded) and a step in seconds. Periods start at whole multiples of the step in UTC. An event query filters on time, unique ID and AppID, and pages by "id greater than `after`" with a limit.

I keep fallible results as a bool return with a `why` string, the same style the handler already uses. The state file may be missing or unreadable, and the caller needs the text to report. I also add HasStateFile() so the handler can decide up front. Without a state file, Usage still succeeds by bucketing the in-memory samples, but distinct is left at 0. The JSON should then emit null for it rather than a misleading zero, since only the file keeps events. Events, by contrast, fails in that case. Usage returns only the periods that have samples, plus a total that covers the whole range as one period.

The concrete source must implement all three methods. The handler needs query parsing for from, to, step, after and limit. Tests should pin down that from must come before to. They should also check that periods align to step boundaries, that the memory fallback reports distinct as null, that Events without a state file fails with a reason, and that paging returns only ids greater than `after`.